The fuzz check on parsed entries tests each text field for staying within its line, but it leaves out the forwarded-for field. A bad offset or length there, such as text read past the line end, would go unnoticed. Every text field should be checked.

CheckEntry works out line_end from e.line_length. It then runs CheckText over a fixed list of EntryText fields: client_host, uri, query, referer, agent, user, method, protocol, domain, server, cookie and session. forwarded_for is a text field on LogEntry too, but it is missing from that list. So the fuzzer never checks whether its text stays within the line or keeps to the state's rules. This matters more now that the proxy-tail reading is being tightened so that nothing behind the line end is read. I want every text field under the same check.

The simplest fix is to append e.forwarded_for to the initializer list. Making a separate call would split one invariant into two places. The longer list no longer fits the old wrapping, so I re-wrap it. The date and other checks stay as they are. A fuzz run over proxy lines with an X-Forwarded-For value would exercise the new field. I should still look at whether any other EntryText member is missing from the list.